When no inotify watch can be added on a photo's folder (for example, the system has none left), a write whose ExifTool step this run stops at its deadline leaves its temporary file unnoted. That file is then never treated as this run's own, so the write is not settled and the file can block the photo. Such a write should settle at once, whether or not the folder is watched.

Today TemporaryWatch notes the record's "_exiftool_tmp" file only when the shared folder watcher reports it appearing. If adding the watch fails, watch_ stays -1 and the comment admits the file is simply left unnoted. It is also left unnoted if the watch's events overflow. A step this run cuts short then leaves a temporary file it cannot claim. My plan is to check as the watch is made whether the temporary name is absent, treating only ENOENT as absent so other errors do not count. In the destructor I call look() once more if it was absent. A regular file that appeared while the step ran is as much the step's as one seen appearing. I still rely on the watch where it works, because the step can be killed at any moment and later noting is only a fallback.

Since look() can now run twice for the same file, I keep the last noted inode and birth pair and skip repeats, so note_made is not called twice. Tests need a way to force the unwatched path, so I add a use_folder_watches switch backed by an atomic flag. A test should run a deadline-stopped write with the watch on and with it off. It should cover both a stall with no copy and one left between renames, expect an ExifTool error and no records left, and check that only the photo remains, or the photo plus an "a.jpg_exiftool_tmp.incomplete-*" file where the copy was cut short.